On Windows, the time of day the program shows comes from the Qt locale's long format rather than from the user's own time format in Windows regional settings, so it can disagree with the system clock display. Windows users should see time written the way Windows writes it.

Right now CurrentLocalTimeText sits in the shared system services file and builds its text from QLocale::system() with QTime::currentTime() in LongFormat. That is the same on every platform. On Windows, the user's chosen time format in regional settings is the better source, and GetTimeFormatA with LOCALE_USER_DEFAULT gives exactly that. So I am turning this function into one with a Linux half and a Windows half, like SystemFolder and DisplayFileName. In the Linux file I keep the Qt call, which still seems the closest match there, and I move the QLocale and QTime includes over from the shared file.

The Windows version fills a fixed buffer and trims the trailing terminator. A returned length of 1 or less means failure or empty output, and then it returns an empty string. The header comment that lists the split functions needs CurrentLocalTimeText added. A test should check that the result is non-empty and matches the current time in the expected locale format.